When the agent presses "保 存" and then says no, or the file refuses the write, the status line keeps showing "保存しました" from the earlier save. A refused save must clear that, and the window should still learn which row now holds the household.

Today the "保 存" handler returns an optional key. Nothing means not saved, and then `connectButtons` leaves both `m_customerKey` and the status line alone. That has two faults. First, the confirmation from an earlier save stays standing after a cancel or a refusal. Second, `SaveCustomer` already works out a key for the failure case: it keeps `customerKey`, or gives -1 when another file has replaced the one the row was in. The optional cannot carry that key alongside "not saved", so the window keeps pointing at a row that is no longer in the file. `SaveCustomer` also reports the outcome in two pieces, a return value plus a `bool *saved` out-parameter, which the wiring probably folds into the optional.

I'll have the handler return a small struct in `Frmhoken` holding the key and a saved flag. `SaveCustomer` will return that same struct, so its header includes frmhoken.h instead of forward-declaring the form. The window then always takes the key and shows "保存しました" only when the save went through, clearing the line otherwise. Existing tests need their returns updated. A new screen-level test should cover yes, no and a read-only file, checking the status text, how many message boxes appear and the row count.